The history page has no way to save a transcription to a file. Users want to export one in a chosen format with a normal save dialog. Because choosing where to save goes through the prompter interface, the test fake prompter must also answer save requests, so tests can drive export without a real dialog.

Today FakePrompter only implements showAlert: it records every Alert it is asked and returns `answer` at once. The Prompter interface is gaining a second pure virtual for picking a save path, for the export sheet's use. Once that exists, the fake stops compiling until it implements it too. The real PromptSheet opens a QFileDialog, which a test cannot sensibly drive. So the fake should mirror the alert pattern: a preset `savePath` (an optional QString, where none means the user cancelled) returned immediately, and a `saveRequests` list recording each request's title, proposed name and name filter.

An optional plus a recorded list keeps the fake dumb and synchronous, like the alert path. I update the class comment to match. Tests should pin down two things. With no path set, export writes nothing. With a path set, the file is written there, and the recorded request carries the expected proposed name and filter for the chosen format.